The date-renaming tests check the preview and the real rename in two separate tests. Each builds the same folder tree from scratch, so the setup is repeated, and nothing checks that a preview followed by a real rename on the same folder behaves correctly. I want one test that follows what a user does: preview the renames, confirm nothing on disk changed, then apply the renames to that same folder and check the report and the resulting names. The setup should be written once, and the two steps should be tested together.

Right now there are two date-renaming tests. PreviewListsAndNumbersInNameOrderAndRenamesNothing builds a tree, runs the preview, checks the numbered lines and checks that `Entries(root)` still equals `before`. ApplyRenamesReportsEachAndKeepsContents rebuilds the same five directories, adds `051231 avg/img.jpg` and a plain file `051229 fichier`, then calls `RenameByDate(root, true, "20")`. It expects a count of 2, the "ok de" / "----->" pairs for `05-12-30 b` and `051231 avg`, the "problème avec" / "existe dèjà" pair for `2005-08-28 c`, and the final sorted listing. The duplicated `MakeDirs` call is the obvious smell. The bigger gap is that no test runs apply after preview on the same tree, which is the order a user actually follows.

I am merging the two into one test, PreviewThenRenameInNameOrder. After the preview assertions and the `before` check, the same test writes `img.jpg` into `051231 avg`, applies the renames and checks the result, which I call `applied`. I considered keeping both tests and moving the setup into a shared helper or fixture. That would remove the repetition but still never exercise preview-then-apply on a single tree. Merging does both.

Some details need care. The plain file `051229 fichier` must still be in the final listing, and the separate write for it goes away, so the preview's setup probably already creates it; I need to confirm that before relying on it. I write `img.jpg` only after the preview, so the preview's `before` snapshot stays as it is now. The final listing must keep the hidden `.051231 caché` and `divers` unchanged. `2005-08-28 c` has to come out as a conflict and not a rename, so the count stays at 2 and the report keeps the name-sorted order `05-12-30 b`, `051231 avg`, `2005-08-28 c`.

The test should pin down the preview's output and the unchanged listing, then the apply count, the exact report lines and the final directory names. In the viewer-command tests I am removing the per-sender test in the same way. The F3 test gains the non-F3 checks that `Other` gets "/" and `AlbumA` gets "/e/Album". That leaves duplicated coverage out of both suites.